A table holding one line pasted many times, say 50,000 copies, makes the geometry checker compare every copy with every other, so loading and editing crawl. The copies, in either direction and even when one writes -0 for 0, should count once: one duplicate finding listing every copy, and other faults such as a crossing reported once against the lowest copy. Editing any copy, including the lowest, must still leave findings identical to a fresh check. Separately, callers need a way to learn which rows' coordinates changed without anyone naming them, such as a number that stops reading.

Today `Load` reads every row, builds the grid from all of `lines_`, and for each row walks `grid_.ForEachCandidate`, calling `CheckPair` for each higher candidate. Identical lines fall in the same cells and sit within each other's reach, so n copies give n² pairs. `UpdateRows` has the same cost per edited row, since each copy's candidates include all the others. Duplicates are recognised only through pair findings, so the pair work is the only route to the duplicate finding, and that route is exactly what blows up.

I'll treat exact copies as one line. A key made of the two endpoints, ordered with `LessPoint` so a reversed copy matches, maps to the ascending rows that share it. Adding 0.0 to each coordinate folds -0 into 0, so the key holds the same numbers whether -0 or 0 was written. Only present lines with a finite `Length` get a key. The lowest row in a group holds the line. The others are flagged in `copy_`, enter the grid as an empty `CheckLine`, and skip the candidate walk. They still get `CheckLineAlone` and their junction notes. With no other copy in the grid, the holder's pairs are its own, so a crossing wire reports rows {1, n+1} and not n findings. I considered teaching `CheckPair` to skip identical lines, but the grid would still enumerate every candidate, which leaves the quadratic walk in place. Keeping copies out of the grid removes it.

With the pairs gone, the duplicate finding has to come from the groups. In `Findings`, each group of two or more joins the same union as the pair-based duplicates, through `root` and `group`, so one finding lists every row. A group whose line has no length beyond its tolerance is skipped. Such lines are faults of their own, and merging them would change what a fresh check reports.

Updates are the delicate part. Removing the holder hands the line to the next row, which must lose the copy flag and gain pairs. A new lower copy demotes the old holder. So `LeaveCopies` and `JoinCopies` return the row whose standing changed, or 0. `UpdateRows` must first let every edited row leave and only then set and join them, because one edit leaving a group and another joining it in the same call would otherwise see stale membership. The returned rows not already edited get their findings and junctions dropped and are then rechecked with the edited ones. All grid moves use `GridLine` and happen before any checking. Filtering those rows with `binary_search` relies on `rows` being sorted earlier in the function, which I should confirm. `SetLine` must grow `copy_`, and the grid rebuild at the end of `UpdateRows` must go through the same copy-aware build as `Load`.

For rows changed unnamed, a const method compares each row up to the larger of the held count and `table.LineCount`. A row is stale when its presence differs (complete with all coordinates defined) or when any endpoint coordinate differs from the record. Wire data in supplements is not compared, so its editor must still name the row.

Tests should pin down a 50,000-copy table with alternating direction and -0.0, giving exactly two findings: duplicates with every row, and the crossing with {1, copies+1}. They should also cover editing rows 1, 2 and the last away and back, each time matching a fresh check. For the other feature, they should check that a moved row, a gone row and a newly come row are each reported, that a wire-only edit is not, and that after updating all of them nothing is stale and the findings equal a fresh check.